The test suite has many narrow, single-assertion tests that cover the same behaviour in pieces. For truncate-on-open, one test covers a missing file and a separate one covers an existing file. Merge them into one test so the suite is smaller and easier to read, and keep every check it has today.

Right now two tests cover kOpenTruncate. TruncateOpenOfMissingFileCreatesNothing opens a missing file with kOpenReadWrite | kOpenTruncate. It expects kInvalidFileHandle and errno ENOENT, and checks that no file appears in the ScratchDir. TruncateOpenEmptiesAnExistingFile writes "contents" to t.dat, opens it the same way and asserts the handle is valid. The rest of that test goes on to check that the file is emptied. Both tests describe one contract: truncation acts only on a file that already exists. So I merge them into one test and name it for both halves.

Order matters here. The missing-file checks come first and use EXPECT, not ASSERT, so a failure still lets the existing-file half run. The name string is only needed for the second half, so I pass dir.file("missing.dat") inline and declare name only where the existing file is written. This keeps the second half's declaration from clashing with the first. One ScratchDir now serves both halves. missing.dat and t.dat are different names, so neither half affects the other. Production code does not change. The merged test must still pin down the ENOENT errno, that no file is created, and that an existing file is emptied.